The problem-file tests have become redundant. The file keeps its own temporary-path helper instead of using the one the test support code offers. The missing-file case sits apart from the other refused-path cases. The refusal messages are checked against the reader's own text function, so a changed wording would still pass. Several cases pin incidental parsing quirks or record helpers that don't belong in a file-format test. I want a leaner suite that checks every refusal, including a missing file, against the exact message the user sees, and keeps only format behaviour.

Today the test file defines a local tempPath that builds a name from testing::TempDir(), a fixed prefix and getpid(). The shared support header run_command.h offers processTempPath for the same job. That header probably serves the other test files too, so keeping a private copy here only invites drift. I will include that header, drop the local helper, and change every caller to processTempPath: readText, the format test, the round trip, the refusal test's FIFO, and the failed-save death test.

The refusal test builds its expected stderr as path + ": " + ReadFailureText(code). That compares the reader with itself, so any rewording of the messages goes unnoticed. The three EXPECT_STREQ checks at the end partly make up for it, but only for the directory, FIFO and device cases. The missing-file case is a separate block in OddFilesAreReadSafely. It checks that the return is 1, that stderr contains the path somewhere, that sideToMove and targetPoint are reset to 0, and that writing there returns 1. I will turn the case table into a tuple of path, code and literal message, and add "/nonexistent/dir/none.ban" with kReadCannotOpen and "No such file or directory". The loop can then demand the exact line "path: text\n" for all four cases. It can also check that sideToMove and targetPoint are reset to 0, which both the old loop and the old missing-file block already checked. The expected return changes from the literal 1 to the named kReadCannotOpen, which is probably the same value; I should confirm that in the header. The strerror text is assumed to be the usual libc wording on the machines we build on.

Several cases go because they pin behaviour that isn't part of the format. Writing with sideToMove set to kWhite or 0 and reading back "* /t=2" repeats what the round-trip test covers for real sides. The "no comma" and "signs and blanks" headers only record how a C-style reader happens to handle odd input. The short-file case, with its vague problemComplete() || sideToMove assertion, adds little. Writing to a nonexistent folder stays covered by the kWriteCannotOpen check in the death test. The long-line and edge-cell checks in OddFilesAreReadSafely stay.

ProblemRecord.SharedOperations and the FlippingNoSideIsFatal death test exercise toggleRegionPoint, flipSide and sideText. Those are record operations, not file handling, so they leave this file. Before that, I need to check whether the 100-point region limit, the Z-point refusal and the "macroinv error 0" exit are covered elsewhere, because nothing here will pin them after this.

The includes follow the code. The tuple and the shared header come in, cstdio goes, and cstdlib is added. The FIFO case still has to create the FIFO with mkfifo and unlink it afterwards. It must also not hang, since the reader is expected to refuse a FIFO without waiting for a writer.

The renamed test, MissingFilesDirectoriesFifosAndDevicesAreRefused, should pin three things for each case: the exact return code, the exact stderr line, and the reset of sideToMove and targetPoint. The failure message uses << path so the failing row is visible. The format test keeps its byte-exact expected output for black to move, and the round trip keeps covering both sides.